Point-in-shape queries on convex hulls are unreliable. `shape_contains` recomputes each face's orientation from the stored vertex loop. When a hull has a thin sliver face, that recomputed normal can tip the wrong way, so points that are clearly inside get reported as outside, or the reverse. Anything that relies on containment, such as carving, inherits these wrong answers. Convex hulls should answer containment consistently with their true geometry, and a box hull and the equivalent triangle mesh should agree on simple inside and outside points.

Today the ConvexPolyhedron branch of `shape_contains` walks `shape.faces()`. For each face it builds a Newell normal from the vertex loop and rejects the point if it lies more than `1e-12 * n.norm()` beyond the face's first vertex. That normal depends on the loop's winding and on the float positions of its vertices. For a near-degenerate sliver face, the summed cross products are tiny and dominated by rounding, so the direction can flip. Once a plane is flipped, it cuts away real interior.

The hull's implementation already keeps its own face planes in `impl().planes`. Their normals come from the exactly convex grid hull, not from re-deriving them off float loops. I'd rather test `plane.head<3>().dot(p) > plane.w() + 1e-12` against those than try to harden the Newell computation. The alternative, filtering slivers by area, needs a threshold and still has to guess at orientation. Using the stored planes means pulling in `detail/shape_impl.hpp`. It also assumes the planes are stored outward-facing with an offset in `w`, which I should confirm where they are built. The tolerance becomes absolute rather than scaled by the normal length, which only makes sense if those normals are unit length. That is probably the case, but it needs a check. The TriMesh branch keeps using parity.

For the test, I'll build a 2×4×6 box centred on the origin in two ways: with `Shape::convex_hull` and with `Shape::trimesh` using twelve triangles. I'll check that both contain the origin and a point near a corner, (0.9, −1.9, 2.9). I'll also check that both exclude a point just past the x face and one just past the bottom z face.